The strict JSON reader accepts an object that repeats a field name. Today the later occurrence quietly replaces the earlier one, or the record is otherwise built from an ambiguous document. For strictly read records that is wrong: a duplicated field should be reported as an error, so that two readers cannot disagree about which value counts. Callers need a way to ask the parser to reject duplicate keys inside any object, at any nesting depth. Callers who do not ask should keep the current behaviour.

Right now `parse` feeds the text through nlohmann's SAX interface into `Builder`. `key()` only stashes the name in `key_`, and `add` then places the next value under it, so the builder never notices a name it has already seen in the same object. The byte-order-mark check, the depth limit through `json_depth::Limited`, and strict parsing stay as they are. Only duplicates slip through.

I'll give `parse` a `Keys` argument so each caller chooses. Existing callers keep today's behaviour unless they pass `Keys::unique`. In the builder, one flat set of names won't work, because nested objects may reuse names that also appear in their parent. So I keep a stack of sets, pushed in `start_object` and popped in `end_object`, to track scope per object. Each set uses `std::less<>` to allow heterogeneous lookup. When `insert(k).second` is false in `key()`, I set `error_` to "duplicate field" and return false, which stops the SAX parse. Presumably that error then comes back through the same path `parse_error` uses. I should still check how `parse` builds its result from `error_` when `sax_parse` returns false. Arrays push no set, and in non-unique mode the stack is never touched.

Tests should cover several cases. A duplicate at top level fails with "duplicate field". A duplicate inside a nested object fails too. The same name reused in a parent and a child, or in sibling objects within an array, passes. With the default mode, duplicates are still accepted as before.